When a model is selected that has no text yet, picking text attributes on the toolbar (outside text mode) does nothing to it. Only the defaults for new text change. Attributes chosen for such an object should stay with it, show on the toolbar, and apply to whatever is later typed into it.

Today TTextForm::OpenTextEditor reads the object's RTF into the box. If the document comes out empty, it applies the new-text defaults and the model's text colour. That test cannot tell apart an object that never had text from one whose text is empty but carries chosen attributes. Once the toolbar can store attributes in an empty text, which is what ApplyTextAttribute will now do from the defaults' EmptyText, the editor would overwrite them with the defaults.

So I branch on object->Text being empty, not on the document. A never-written object still gets the defaults and the model colour. If the RTF exists but yields an empty document, I take the block's character format as the current char format, because otherwise typing would use the box's stale format. Clearing the undo stack stays as it is.

A test should set bold on an empty selected object, open the editor, type, and check that the result keeps bold rather than the defaults.